When the command-line tool restores a setting file that lacks parameters, such as an older, shorter file or one with empty fields, it silently sends initial values for those parameters to the controller. Restore should refuse such a file and explain why, unless the user explicitly allows the missing values with `--allow-missing`. A user can otherwise overwrite real settings without knowing it.

Today `loadFile` builds a temporary `SettingCommands` inside the switch, calls `open()`, and maps the result to a refusal or `nullopt`. Whatever Open learned about the file's parameters is lost with that temporary. Open now records what it found: PRMs with no value, and PRMs whose value the parameter table did not keep. So I keep the `SettingCommands` as a named object and copy `findings()` out through a reference parameter. That way `restore` and `compare` both go through the same load path. Only `restore` needs the findings, so `compare` passes a local and ignores it.

In `restore`, I refuse when `findings.missing` is non-empty and `request_.allowMissing` is not set. I tell the user that `--allow-missing` would send initial values, and I return `BadInput` naming the file, which probably maps to exit code 3. Out-of-range values do not block restore: the view already names them and they take their initial values, as in the window. The check must come after `loadFile`'s own refusals and before the transmit question, so nothing is sent beyond the family query.

Tests should cover several files. A file cut before PRM31 should be refused, then accepted with `--allow-missing`. A file cut mid-line should behave the same way. An oversized file should be refused as unreadable. A file with PRM4 out of range should still restore.